The header describing a 32-bit, top-down bitmap is built field by field in two places: the pane screenshot code and the PNG writer. If the two copies ever differ, the saved image comes out flipped or garbled. There should be one definition both use.

RunPaneScreenshot fills a BITMAPINFO by hand (width, negated height so rows run from the top, one plane, 32 bits, BI_RGB) to create its DIB section. WriteBitmapPng builds its own BITMAPINFO the same way to read the pixels back through GetDIBits. Nothing ties the two together, yet the readback only works if it asks for the same layout the bitmap was drawn with. I'll move the header construction into a small function in the PNG file, declare it in its header next to WriteBitmapPng, and call it from both places. Returning the struct by value is fine because it is small and plain.

I could pass the caller's BITMAPINFO into WriteBitmapPng instead. That would change its signature and still leave each caller spelling out the fields itself. A shared builder keeps the existing interface and fixes the layout in one place. Other code that builds a similar header probably deserves a look too. A test should write a bitmap with a known top row and check that it lands in the first row of the PNG, not the last.